The retouch command-line tool has the ranges of its settings typed in by hand. The rotate angle is fixed at -360..360, --lines at 1..10000 and --tolerance at 1..20. The same numbers are written again in the help text and in the error messages. The window's fields for these settings get their limits from their up-down controls. When those limits change, the command line drifts out of step and accepts or rejects values differently from the window. The tool should take its limits and its help and error texts from the same source as the window's fields.

Today runRetouch reads --lines with in.intValue(a, 1, 10000) and --tolerance with in.intValue(a, 1, 20). parseOperation checks a rotate angle with parseDecimal(arg, -360, 360, angle) and throws "takes an angle in whole degrees from -360 to 360". retouchHelp spells out the same ranges, and so does the help string of the rotate entry in kOperations. So each limit appears in the code and again in its text, and none of them refers to the form's field table. In the field table, retouch.rotationAngle, retouch.lineCount and retouch.tolerance are being switched to upDownRange, which builds the Notation from the window's up-down. That up-down is what the window's handlers clamp typed values into. After that switch, the field's notation lo/hi is the authority, and the CLI should follow it.

I can reach that through form::findField(key).field->notation, which is why core/form/fields.h gets included. I'll add a small helper, rangeOf(key), that returns lo and hi cast to int. Its result can produce the "lo to hi" text and can read an option through in.intValue. Then the bounds and their wording come from one place. I could instead expose the up-down numbers directly. But the field notation is the layer the window itself validates against, and it already carries the key names I'd use. Going through the field also keeps the CLI independent of control numbering like upDown(40).

The rotate help string in kOperations is a constexpr char array, so it can't be built from the notation. I'll drop the "(-360..360)" from it. Instead retouchHelp will add one line after the operations list giving A's range from rangeOf("retouch.rotationAngle"), and noting that X,Y may lie outside the picture. The --lines and --tolerance help lines get their ranges spliced in the same way. The defaults of 1000 and 3 stay literal in the text. The --seed range stays literal too, since it isn't a form field.

Edge cases. Notation stores doubles, and the cast to int assumes the up-down limits are whole and fit in int. That holds for up-down positions. findField is looked up by string key, so a typo would only surface at run time. Any test that runs the help should therefore exercise all three keys. The rotate check still goes through parseDecimal with int64 output, so passing int bounds is fine. The lookup happens on every rotate operation parsed, which is cheap enough for a CLI.

I should check whether any other CLI command or test hard-codes these same ranges or messages, since the angle error text now depends on the table. I also don't know yet what the up-down limits for 39, 40 and 41 are. If they differ from the old literals, the accepted CLI range changes too, which is the point but should be confirmed. kMaxTarget for blur pixels is unrelated and stays.

Tests should pin down a few things. Values at each field's notation lo and hi are accepted, and values one beyond are rejected for --lines, --tolerance and rotate:A. The rotate error message names the same range. The help text contains each range as rangeOf renders it. Comparing against the field table rather than literal numbers keeps the tests aligned with the window.